Writing the result pair (the matrix file and the Graphviz file) has three problems. If the program is killed between the two renames, the folder is left with a mismatched pair and stray temporary files, and nothing repairs it. Replacing a file silently resets its permission bits. And a result file the user has write-protected gets overwritten anyway. The replacement should instead keep each file's mode and refuse write-protected files before touching anything. A killed run should be completed the next time the folder is used.

Today commit_together keeps the first file's old version under a hard link or copy, then renames first and then second. If the second rename throws, it puts the old first file back, or removes the new one when there was none before. This covers a failing rename but not a killed process. After a kill, GRN.dat can be new while GRN.dot is still the old file, with the .tmp and .old leftovers beside them. The rename also gives the new file whatever mode the temporary file was created with. Nothing looks at whether the target was write-protected, and the superuser's rename would pass that check anyway.

I'm generalising this into commit_all over a span of files, with a journal written atomically before the first rename. It lists unit, temporary name and final name. finish_interrupted_commit then replays the renames of temporary files that still exist and removes the journal. Replay only ever moves forward: the renames before the kill have already happened, so finishing is simpler than undoing. Journal entries must be validated: only ".<name>.tmp-*" in the journal's own folder, and <name> must start with the journal's stem. Otherwise a stray or hostile line could rename arbitrary files. check_replaceable refuses a file with no write bit at all, or one that access(W_OK) rejects, and throws the unit's "Permission denied" IoError before any rename. Each temp file takes the old file's permission bits. commit_together becomes a wrapper, and write_result_files moves to commit_all with the folder's journal name.

The folder lock probably needs to call the repair, which still needs a look. Tests should pin down that the mode is kept, and that a protected GRN.dot leaves both old files untouched. They should also check that a planted journal completes the new pair while bogus lines are ignored.